The log tests have grown tests for rare failure paths: a log folder that can't be created, and a log copy saved to a folder that doesn't exist. These add upkeep without guarding the core log behaviour. Other suites are being trimmed the same way. I want the log tests cut back to the cases that matter: what gets written, the newest-first capped list, and copying the log. The suite should stay smaller and easier to maintain.

The log test class now has two tests beyond the main behaviour. unwritableFolderLosesOnlyTheFileCopy puts a plain file named "blocker" where the log folder should go. It then checks that a logged line still reaches logLines() even though the file copy can't be written. failedSaveIsLoggedAndLeavesLogAlone calls saveLogCopy into "no/such/folder", waits on logCopySaved, and expects a false result. It also expects a newest line starting with "Couldn't save the log: " and a log file of exactly two lines. Both depend on how the filesystem reacts to bad paths, and the second also on exact message wording. The second is also asynchronous, with a signal wait. That makes them brittle and slow for the little they guard.

I'll drop both and leave the others alone: the overwrite test, the newest-first capped list, and the save-copy content check. The TestEnv and fileLines helpers are still used by those, so they stay. I'll check whether QSignalSpy is still needed in this file once failedSaveIsLoggedAndLeavesLogAlone is gone. If nothing else uses it, its include can go. The error-line wording for a failed save stays in the app, but no test here pins it down any more. I'll check whether any other test relies on it. The other suites are being pruned and moved onto a shared ModelRig at the same time, so this file fits that wider trim.